Creating the database file on first start has two problems. On folders whose file system cannot rename without replacing and has no hard links (FAT, exFAT, Windows shares, shared folders of a virtual machine), creation always fails, though nothing is really wrong. When creation fails for any reason, the user gets a bare system or engine message, often naming an odd temporary file instead of the database, and the caller cannot tell a permissions problem from a full disk. Creation should work on such folders where it can be done without overwriting. Failures should name the database and carry enough detail for useful advice.

Today createDatabaseFile takes an exclusive flock on the database's folder, waiting up to lockWait. It returns early if the file already exists, and otherwise has the engine create the database at a sibling name of the form path.pid.random.tmp. It then fsyncs that file and calls placeWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP falls back to link then unlink. On FAT-like file systems both steps fail, so the function throws a std::runtime_error built from strerror, and the temporary file is unlinked. The error has no path or errno a caller can inspect. An engine failure is simply rethrown, and its text names the temporary file, which the user has never heard of.

For the missing rename, I want a third step in the placing: when link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, a plain rename is acceptable only while this process holds the folder's turn. In the turn, no other creation is naming that file, so checking that the name is free and then renaming cannot overwrite another creation's database. Without the turn (the wait timed out, or flock is unsupported) I refuse, and I need a distinct outcome for that. I'll use a NoSafeRename code that becomes a DatabaseFileError with its own flag, so the caller can suggest that another program is holding the folder.

The leftover sweep needs changing too. It currently unlinks every matching .tmp file whenever the turn is held. A creation that gave up waiting for the turn can still be writing its draft, and this sweep would delete it. So I want each draft to live in its own folder, path.pid.random.tmp, containing a file with the database's real name, and the creator keeps a flock on that folder. removeLeftovers then skips any entry it cannot lock, anything that is not a directory or regular file (lstat plus O_NOFOLLOW), and anything whose name no longer leads to the opened inode. It still removes plain files so that drafts from older versions get cleaned up. Because the draft file has the real file name, the engine's message can be rewritten by replacing the draft's file and folder paths with the database path.

There is a race at draft creation. Between mkdir and flock, a creation in its turn may treat the new folder as a leftover and remove it. So I retry with a new random name when mkdir reports EEXIST, when open reports ENOENT, or when the lock is busy or the name no longer points at the opened folder. I give up after 99 retries. Cleanup moves into DatabaseDraft's destructor, which unlinks the file and removes the folder. That also covers exceptions other than DatabaseError, which the old catch-all handled.

Errors become DatabaseFileError, carrying the path and errno, with the same Polish "Nie można utworzyć bazy danych" prefix. TDataManager catches it and picks advice by errno: write permission, disk space, or retry. It uses files::reasonOf from a shared header instead of a local strerror wrapper. The folder turn moves into takeFolderTurn, returning the descriptor and the lock error. The later fsync of the folder uses that descriptor.

Tests need file system quirks. With renameat2 failing with EINVAL and link failing with EPERM, creation should succeed when the turn is held, and produce the no-safe-rename error when it is not. A hook just before naming can put another file at the target, and that file must survive while creation reports it as already there. The sweep must leave a live creation's draft alone. Permission and space failures, tested through dropped capabilities and a small mounted disk, should yield errors that name the database path and the matching advice.